When a raster layer's picture file exists but fails to decode, the user gets only the layer's plain "cannot open" message and no clue why. The decoder knows the reason, such as an unsupported format or unshowable samples, but the picture cache drops it. That reason should reach the raster layer so the user is told why the file could not be shown. This should hold even when the failure comes back from the cache of remembered failures.

Today CPictureCache::Get reports only one fact about a failed load: whether the picture was refused for its size, through the optional tooLarge out-parameter. It also keeps that flag in m_failures, so a stamped file that failed before returns null straight away with the same tooLarge answer. Anything the decoder said is lost. CPicture is gaining GetDecodeError, which is empty when the file is missing or too large. So I'll add a second optional out-parameter, decodeError, defaulted to nullptr so existing callers keep compiling. I clear it at entry, as tooLarge is reset. I fill it from the picture on a fresh failure, and I store it in the failure record as well, so the remembered-failure path gives the same message. Otherwise the second Open of an unchanged bad file would fall back to the silent "cannot open".

I could have the caller reach into the CPicture, but the cache deletes it on failure and the remembered path never builds one, so the string has to travel through Get. CBitmapRaster::Open then shows the decode error when the picture is null, not too large, and the error is non-empty. A test should check three cases: a corrupt file yields a non-empty reason on both the first and the repeated Get, a missing file yields an empty one, and a cache hit clears any stale text.